When the test that checks which short MIDI messages come back from program changes fails, it shows only the mismatched byte vectors. That says nothing about what the simulated synthesizer actually exchanged. A failure should print the simulator's full traffic record so it can be diagnosed without rerunning.

In the program-change test, the loop reads the simulator's record file and keeps the non-SysEx lines whose first byte is not 0xF0. It then compares those with c.back. When that comparison fails, gtest prints only the two vectors. Every SysEx exchange, every request, and the order of the lines is lost. Those are exactly what I need to see why a part or the performance was or wasn't requested.

I'll give Rig a small const helper that reads the record through synthsim::readRecordFile. For each line it writes the direction, the byte count and the note, one line per entry. I'll stream that into the EXPECT_EQ on shortOnes. I'm not dumping the raw bytes, because sysex dumps can be long, and the count plus the note probably identifies each message well enough. Putting the helper on Rig keeps it reusable for other assertions. The message is only built when gtest evaluates the streamed argument, which happens only on failure. The other expectations can stay as they are for now.